When the factor K passed to the MOR slope/aspect operation is infinite, the result is an infinite slope that goes through unnoticed. No error code is set and non-finite values stay in the output. A NaN K already ends with error 86 and leaves only finite values. An infinite K should be caught and treated the same way.

In SUBMorSlopeAspectXY each cell's slope is the double expression sqrt(dx²+dy²)/2·f narrowed to float, where f probably derives from 2^K. The per-cell check requires dx, dy, slope[i] and aspect[i] to be within 3.5e38. For the doubles dx and dy that bound is finite and works. For the floats, though, the literal 3.5e38f exceeds the float range and probably rounds to +infinity, so an infinite slope passes the comparison. NaN still fails, which is why a NaN K is caught. An infinite 2^K raises no floating-point flag, so fpFaulted() does not catch it either. That leaves bad unset and flagNonFinite never fires.

I will compare the float results against numeric_limits<float>::max(), which needs <limits>. The double bounds on dx and dy stay as they are. Any finite float now passes, and both infinities and NaN are rejected. The test should run the NaN case and an infinite K through the same loop. Each must give FIXErrCode 86 and only finite values in bands 1 and 2.